The studio server already answers most requests in the visitor's language, but some refusals still come back as fixed English text. A head that is too large, an HTTP version other than 1.0 or 1.1, a header given twice, an unreadable request, and the 404 for an unknown route or bad parameters all ignore Accept-Language. These refusals should be in the language the request asks for, taken from the same message catalogue as the other answers. That way a non-English user sees no stray English text.

Right now `answer_plain` takes a raw C string and a keep-alive flag, and builds a text/plain response by hand. Every caller passes false for keep-alive, and each passes an English literal: "Too large.", the HTTP version notice, "A header is given twice.", and "The studio cannot read this request." `not_found()` takes no language, so the 404 from `route_of` failing, and every `none()` in the route handlers, is always in one language. Other answers already go through `plain(status, message, language)` and `language_of(request)`. These paths just never got the request's language.

I'll make `answer_plain` take a status and a `messages::Id`, resolve it with `messages::message_of`, and build the response with `plain`. Every call site passes false for keep-alive, so I can drop the parameter and always end the connection. The snag is that these refusals happen before `head_` is filled in. Sometimes the head is never fully parsed at all, as with `header_limit` or a malformed request. So I can't call `language_of(head_)`. Instead I'll build a throwaway `Request` and copy only the Accept-Language field from whatever `parser_` holds, if a parser exists, and if the field was read before the failure. When the field is missing, `language_of` should fall back to its default. I still need to check that `language_of` reads the lowercase "accept-language" key that I set in `headers`.

For the 404s, `not_found` takes a `messages::Language`. The missing-route path passes `language_of(head_)`, and `none` takes the request so every handler forwards it. The catalogue needs the four new ids. A test should send a German Accept-Language with HTTP/0.9 or a duplicated header and expect the translated text. It should also check that an oversized head with no readable Accept-Language still gets a 413 in the default language and closes the connection, and that an unknown path returns a localized 404.